The ensemble summary holds each unit's listing responses and probe maxima at every check. It lacks the neuron's threshold and the mean left and right weights at that check. Today those numbers appear only in the per-step course log. Each summary row should also report theta and the two eye mean weights as the state at the check holds them, so ensembles can be compared without rerunning sessions.

In this file, LogAndProbe works out the course log's mean weights itself. It splits neuron.Weights() at its midpoint, half being size() / 2. It passes the first half and the second half to a file-local MeanOf, which sums a range and divides by the count. The check path in BatchSession now needs the same two means, alongside Theta(), to feed onCheck and so the summary. I want both places to compute the means identically, so a summary row and the course line at the same moment agree. Copying MeanOf into a second file would invite drift. So I am moving it into a shared MeanWeightsOf(neuron), returning an EyeMeanWeights with left and right fields, and calling that here in place of the local helper and the inline half computation.

The split stays as it is: the first half of the weights is the left eye, the second half the right. An odd weight count would leave the last weight out of both means, as MeanOf does now, and this change keeps that behaviour. The course row's fields and their order stay the same. The test should rebuild the same session saving state at each check, average each half of the saved weights, and match mean_weight_left, mean_weight_right and theta in summary.csv.